Opening a link or a folder through the system's default handler sometimes goes to the wrong place. A page link without a scheme, such as www.example.com, gets resolved against the current directory and handed to the shell as a local file path, so the browser never opens. The data folder's setting is written with forward slashes, and it must keep opening in Explorer. Each target should be handled the way the user expects: web addresses reach the browser unchanged, and absolute folder or file paths open as a double-click would.

Right now `shell_open` decides between an address and a path with `has_scheme`. That check accepts a target only when a colon sits at position 2 or later, the text before it starts with a letter, and every later character before the colon is alphanumeric or one of '+', '-', '.'. Everything else goes through `full_path`. That catches "https:" and keeps "C:" as a drive, but an address with no scheme, like "www.example.com", has no colon. It becomes an absolute path under the working directory, and the shell is asked to open a file that does not exist. The same single guess serves `open_path`, `open_url` and `open_with_default`, even though the first two already know what they hold.

So I'm giving `shell_open` a second argument saying what the caller has: a path, an address, or "guess". `open_path` asks for a path and always gets `full_path`. `open_url` asks for an address and always passes the text through unchanged. Only `open_with_default`, which takes both page links and the data folder setting, still guesses. I'm flipping the guess around. Rather than spotting a scheme, which is open-ended, I recognise the narrow shape of an absolute path: a letter, a colon and a slash of either kind, or a leading backslash or forward slash, which covers UNC and rooted paths. Anything else goes to the shell as it is. A drive-relative "C:foo" or a bare relative name will now pass through unresolved under the guess. That seems acceptable for this caller, but it is worth keeping in mind. I'm also capitalising the empty-target message. The new enum has to be declared wherever `shell_open` is declared, probably a shared header.

The test should pin down that the guessing path still opens a text file in Notepad, and that a folder written with forward slashes opens in an Explorer window titled with the folder's name. The folder case is the one most at risk from the reversed guess.